The module layout is inverted. The error boundary lives under app/ even though it is a generic widget-level facility, and KorvaneApp, the object that assembles and runs the whole program, lives under forms/. Tests, the fuzzer and the soak run depend on both. The wanted outcome is that each piece sits in the layer it belongs to, and that every caller still builds and behaves as before.

Right now this controls test includes app/ErrorBoundary.h and forms/KorvaneApp.h. It calls app::installErrorBoundary and app::setErrorReporter, and it holds a forms::KorvaneApp. Those names are backwards. The error boundary only deals with QWidget and a message, so it belongs with the other ui pieces such as ClickPanel and DbImage. KorvaneApp builds the MainWindow and runs the opening sequence, so it belongs in app. I want to move ErrorBoundary to ui/ under namespace ui, and KorvaneApp to app/ under namespace app, along with setUpApplication. I am moving them rather than leaving forwarding headers or namespace aliases, because aliases would keep the confusing paths alive. The cost is that every caller changes at once.

In this file that means updating the include list, keeping it alphabetical, and changing the type of the korvane member and the two boundary calls. The real-window test, the damaged-pictures test, the data-folder fuzzer and the soak test need the same edits. The fuzzer also uses app::guard around runOpening. The library sources probably need a look for other users too. No behaviour changes, so the existing tests build against the new names and their error-reporter assertions stay as they are.